Every database operation, including the BEGIN IMMEDIATE and COMMIT that wrap each write, prepares its SQL from scratch and throws the statement away afterwards. The hot read and write paths therefore pay to parse the same SQL text on every call. Statements should stay prepared per connection and be reused. Reuse must not change what callers observe: a connection must still see rows and schema changes written by other connections, and commits must still release their locks. Failing operations should report errors exactly as they do today.

Right now each queryOne, queryAll and write builds a SqliteStatement from the SQL text, and the destructor calls sqlite3_finalize. Exec covers BEGIN IMMEDIATE and COMMIT in the same way on every write. The parse happens every time. I want a per-connection cache keyed by SQL text. Statements go in with SQLITE_PREPARE_PERSISTENT and are lent out as a SqliteStatement that remembers it is borrowed. A borrowed statement is not finalized when its scope ends. Its destructor resets it and clears its bindings instead, because a statement left mid-step would pin its read snapshot. The connection would then stop seeing other writers, and a COMMIT could not release its locks. The comment in write() about ending the statement before COMMIT or the guard's ROLLBACK still holds, now as a reset.

Re-entrancy is one edge. An enclosing operation may already hold the cached statement for the same SQL, so each entry carries an inUse flag. A second request for a busy entry gets a fresh statement of its own, which is finalized normally. Lifetime is another. The cache has to be finalized before sqlite3_close, so I declare it after db in SqliteDatabase, and members are destroyed in reverse order. The stored context becomes a string_view. Callers probably pass literals or text that outlives the statement, but that is worth a look. BEGIN and COMMIT get a small kept-statement exec that keeps Exec's error text.

The test should open a database and prime the cached reads for users and channels. A second raw connection then updates both tables and alters the Users schema. The kept statements must return the new values, which shows they were reset and that they re-prepare after a schema change.